The setup file's #SCC key is accepted but does nothing. The loader only reports it as not applied. A site that declares a float-current sensor for a string still has to set up the sensor unit by hand. Until then the string's float and ripple current are not published and their limits are lost. Loading #SCC should create the string's float-current sensor unit and mark it to be stored. A non-zero value should be the alarm enable of the unit's communication fault, and the unit should count as not communicating until it is found. For split strings, the first substring should report the parent's sensor.

Right now ApplyString ends with ReportFloatSensor. When #SCC is given, that function adds a kNotApplied problem saying float-current sensor units are not set up from the setup file. The float-current limits go through ApplyAnalog on ptrZulBatStringCurrentAP. When that does not take, ReportCurrentLimits complains about the current limits. So a file that declares a sensor and gives HIHI limits for it gets two complaints and no sensor. The comment on SetupStringSettings::floatSensor even says the unit is "not set up from here". That comment has to change to say the value is the unit and its com-fault enable.

I'll replace the report with ApplyFloatSensor(s, sensor, description, what, report). It returns whether the unit exists afterwards. It derives the entity as s + kFcsEntityOffset and calls CreateFCS. CreateFCS probably creates the unit only when it is missing and otherwise leaves the existing one alone, which keeps what the operator set. Creating the unit through the same path the rest of the system uses seems better than writing remote-unit rows directly in the loader. It also keeps the entity, remote-unit and FCS tables consistent. If the returned row is at or past kMaxRemoteUnits, or RemoteUnitOf still finds nothing, the loader reports kNotApplied for #SCC and returns false.

A description, when given, goes into the entity's entPhysicalDescr and bumps usEntPhysicalUpdateRequired. That only happens when the entity row is in range and the segment is attached. A non-zero value sets the unit's com status to kComFault, because it has not been found on the bus yet. The value is also written as the alarm enable in ptrZulEntityComStatusDP, using kStringAlarmSlot. A zero value creates the unit with neither. Either way usZulRaUnitUpdateRequired is bumped, and so is the FCS row's update flag when there is one, so the unit gets stored.

In ApplyString, floatSensor can no longer be const. Once the unit exists, the float and ripple current have to be published and take the file's limits. I probably re-run ApplyAnalog after the sensor is applied, and drop the early ReportCurrentLimits call so the limits are not reported before the sensor has had its chance. For a split string, #SCC sits at column 9 + p. Only the first substring carries ucZulBatVirtualStringCurrentSensor, and the unit is named for that substring ("Float Current, String 1.1"). Exactly where that branch sits in ApplyString still needs a careful look.

Edge cases I need to cover:
- A string without #SCC must get no unit.
- Loading the same file twice must not duplicate the unit.
- A zero value must not leave the unit in com fault.
- A failed creation must not touch the entity tables.

The tests should pin all of this down. For the plain form, they should check that string 1 gets a unit at entity 131 and string 2 gets none. The unit's com status should be kComFault, with discreteEnableMajor in slot 1 of the com-status discrete. The float current should be at kAnalogPropertyReady with intHIHI 20, ripple current should also be ready, and the unit should be marked to be stored. Reapplying with string 2's value set to 0 should create unit 132 with com status 1. For the split form, unit 131 should exist and 132 should not. The test should also check the description, discreteEnableMinor for a value of 3, and the current-sensor flag on substring 101 but not on 102. The test fixture needs a RemoteUnitComStatus helper that reads zulEntityComStatus through the entity index, plus the remote-units and status-code headers.